Three places in the catalog code read files block by block and compute a CRC-32 as they go: building a catalog, verifying the store inside a catalog, and comparing a catalog against the disk. Each has its own buffer, loop and size checks, and they already differ. The comparison uses a page-aligned buffer while store verification does not, and each has its own rule for a file that grew or shrank. The same file should be judged the same way everywhere. Progress should also report against a known total, so that a change in one reader cannot drift from the others.

The comparison currently carries a private template, ReadFileCrc. It opens the path through Env, reads kBlockSize chunks into a 4096-aligned buffer that Run allocates, and extends a CRC-32. It fails if a block goes past the scanned size, or if a short block comes before the end. When the size is an exact multiple of kBlockSize, it probes one more byte to catch growth. A lambda bumps `done`, `counts_.bytesRead` and the observer. The file also defines UnsafeName(const char*), which checks for an empty name, ".", "..", slashes, backslashes, and on Windows a colon.

The catalog builder's Pass and StoreReader::Verify each do their own version of this loop. Verify allocates a plain `new (std::nothrow)` buffer with no alignment and sizes its last block by the remaining length. So there are three readers, each with its own idea of what "the file is the wrong size" means. My plan is one shared reader with a single aligned buffer, a running CRC, and a consumer callback that sees each Block: its data, size, offset, and the CRC so far. ReadFile keeps the same grow/shrink rules and the trailing probe. ReadExactly covers the store, and ReadToEnd covers unbounded reads. The reader reports a ReadStatus, the final crc, and the bytes it handed on. The builder can then use `block.crc` on the last block to prepare its index lookup, and it can report progress for the unread part of a failed file. That is why the result carries `bytes` and separates kCannotOpen from kReadFailed.

I could have kept a templated helper and copied it into the other two files. That would still leave three copies to drift, and each would still own its buffer allocation. A class created once through BlockReader::Create, returning null when the buffer cannot be had, keeps the one failure Run already handles: with a medium, a null reader makes Run return false just as a failed buffer allocation does now. Without a medium the reader stays null, and presumably ReadAll never reaches the read in that case, as before. It is worth confirming that the guard ahead of the read still holds.

In ReadAll, the consumer always returns true. `readFailed` becomes `!read.ok()`, and `crcNow` is set only on success, so a failed read still leaves no partial value there, as before. The catch-up that moves `done` to `start + e.size` after a short or failed read stays. The observer's BytesDone now takes the total alongside `done`, so the observer interface and its implementations need updating to match. Store verification passes `block.offset` and `dataLength_` through the same kind of observer instead of a Progress functor.

UnsafeName moves out of this file into the shared path helpers, probably platform/paths.h, with an explicit length so that callers holding counted names can use it too. The three call sites here pass `strlen` of the entry name. I need to check that the new definition keeps the same rules, including the Windows colon.

Tests should cover several cases. A file that grows after the scan, including one whose size is an exact multiple of kBlockSize, must be unreadable, and so must one that shrinks. A file that cannot be opened must be unreadable too. An intact file must give the same CRC as the old loop. Progress must end at exactly the expected byte count even when a read fails partway. Store verification must still reject a bad CRC or a short data area. Finally, the name checks should still reject empty names, ".", "..", and names containing a separator.